Several lines in the reference diff source run past the project's column limit and do not match what the formatter produces, while neighbouring code already wraps the same kinds of calls differently. Running the formatter over the tree keeps rewriting these spots, so unrelated work picks up noisy whitespace changes and reviews get harder to read. The file should look exactly as the formatter would leave it, with its behaviour unchanged. This should land alongside the same cleanup in the related header, tests and benchmark, so the whole diff module passes a formatting check.

The logic in this file is fine. The reference implementation splits pages into lines, pairs them with `MatchBlocks` through `ReferencePairLines`, intersects the changed spans with `ReferenceTextRanges`, and builds the highlighted HTML and added or deleted text. The problem is only layout. A few lines are longer than the configured width: the `FindLongestBlock` signature, the trailing-whitespace loop in `TrimAndLower` that keeps `name.pop_back()` on the same line, the `MatchBlocks` call in `ReferencePairLines`, the `ReferenceCompare` signature, and the `Highlighted` assignment. Other lines wrap in a way the formatter would not choose.

The clearest example is in `ReferenceCompare`. The `deletions` initialiser already breaks straight after `Intersect(` and indents both arguments. The `additions` initialiser breaks after the `=` and lines its arguments up under the open parenthesis instead. The two statements have the same shape, so they should wrap the same way. I'll make `additions` match `deletions`, because that is the form the formatter gives for both. I don't want to reflow by hand or pick my own style. I want whatever the formatter outputs, so that the next formatter run over the tree changes nothing here.

For the long signatures I'll fill parameters onto each line up to the limit rather than putting one parameter per line. `ReferenceCompare` and `FindLongestBlock` then keep their alignment under the open parenthesis. In the `TrimAndLower` loop, only the trailing-space loop is too long, so only its body moves to its own line. The leading-space loop that ends in `++lead` still fits and stays on one line. I'll add no braces and make no other structural edits, so the compiled code is identical.

The same cleanup touches other files. In the header, the second parameter of the `ReferencePairLines` declaration is misaligned and needs to line up under the first. The test file and the benchmark file need the same long-line wrapping. Their project includes probably also need to move after the system and library headers to follow the include ordering the formatter enforces. The benchmark's pair description type is being renamed at the same time, and I'll still need to check every use of it to be sure none is missed.

Since this is whitespace only, the key check is that nothing observable moves. The existing tests already pin down byte-exact expected output for hand-written pairs and run thousands of seeded random pairs against both `ReferenceCompare` and the detector. They should pass untouched. The formatting itself is best guarded by running the formatter in check mode over these files and expecting no output, rather than by a unit test.